Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early where the whole statement would fit on one line. Because of this, running the formatter over the tree rewrites these files, which makes a formatting check noisy and buries real edits under whitespace churn in reviews. The files should come out unchanged when the formatter is run. Program behaviour must not change at all: every message, help text and result code a user or station script sees should stay byte-for-byte the same.

In this file, UnitRun::ReadUnit and UnitRun::Finish each have calls whose lines run long. One is the End call with the "did not answer the identity read" message. Another is the JobOutcome::Failed built from kChipNotSupported, together with its "has no built-in image" text. The third is the "... and N more ranges" line. In UnitRun::Run it is the other way round: the check that the log opens is split across two lines, but it fits on one. The other files in this change have lines that run long, and also a one-line if/else chain that the formatter splits onto separate lines. Examples are the return in NoDeviceOpened, the Hex2 chain in Document, the one-line if/else chain in Roff, and several CLI help strings. The cause is probably that code was edited by hand without re-running the formatter, so the easiest fix is to let the formatter decide every break.

I would rather run the formatter than hand-wrap to my own taste. Hand wrapping would drift again the next time someone formats. The useful result is a tree that the tool leaves unchanged. I won't touch the formatter settings, because the aim is to match the existing style, not to change it.

The thing to check is that only whitespace changes. Breaking a long string with `+` inside the expression keeps the same concatenation. Where the formatter splits a help literal into adjacent string literals, such as "Exit code " followed by "0 after ", the compiler joins them, so the help text stays identical. The awkward split point is cosmetic only. The ternary in RunOnOneUnit and the Failed initialiser lists keep the same operands and order. Expanding the Roff if/else onto separate lines keeps the same branches with no braces needed.

For verification, there is no new behaviour to pin down. The existing tests for exit codes, the failure catalogue document, the Roff escaping and the help output should pass unchanged. That confirms no message text moved. I would also run the formatter again and check that it produces no further changes across the tree.